Discovery of the classic Zyne boxes opens many HID ids in a row, and today each open goes to the system again. The HID backend is moving to one device listing per discovery. The classic helper's full and per-box discovery must start with a fresh listing, so that boxes plugged in since the last discovery are found.

Today the classic helper's findControllers reads the device ini, loads each box's record and probes. getZyneControllerByOne does the same for a single box after checking the box number, before calling discoverBox. The hidapi backend is being changed so that open no longer calls hid_open each time. Instead it answers from a per-vendor enumeration that is cached until a generation counter is bumped. If the classic helper never bumps it, a box plugged in after the first listing stays invisible, and that includes a replug handled through getZyneControllerByOne.

So I call hidBackend().listAfresh() at the start of each discovery. In findControllers that is before the box loop. In the per-box path it is after the record is loaded and before discoverBox. The plus helper and the power supply lookup do the same. I mark a fresh listing rather than list inside every open, because sharing one listing across a discovery's opens is the point. The backend test already checks that a late-plugged box shows up only after listAfresh.